The proof command is slow on full-size photographs. Today every pixel of every row goes through the whole ProofSource and ProofPrinter work: the intended colour, the printed colour, the CIEDE2000 difference and the screen encoding. This happens even though photographs repeat the same RGB values many times. Proofing a 24 MP TIFF should run much closer to Little CMS's tificc doing the same soft-proof without precalculation. The output bytes, the out-of-gamut count and the mean ΔE must stay exactly what they are now. Band-at-a-time proofing of large files must keep working.

Right now ProofRows is a free function. It hands OverRows a lambda, and for each row that lambda allocates a vector of Lab the width of the band. It calls source.Intended on the whole row, then printer.Print on the whole row with a ProofFigures accumulator. Print works in kChunk pieces. It transforms to printed Lab, computes DeltaE2000 for each pixel, adds to sumDeltaE and outOfGamut, and either paints kGamutWarningGrey or encodes through the screen. Nothing is remembered between pixels. A run of identical sky pixels, or a colour that comes back a hundred rows later, costs the full transform and ΔE every time. That repeated work is where the time goes.

The fix I want is a per-worker memo from input RGB to the shown bytes plus that colour's ΔE. I store ΔE rather than an in/out flag so the figures can still be summed exactly. Print hides its per-pixel results inside the figures, so I'm splitting it. A new overload fills a caller-supplied deltaE array per pixel, and the old overload becomes a wrapper that runs it chunk by chunk and folds the values into sumDeltaE and outOfGamut against the limit. The cache path also needs that limit, so ProofPrinter gets a limit() accessor. Because the painting test is still dE > limit inside Print, cached bytes match the uncached ones.

I'm choosing a direct-mapped table of 2^18 slots, keyed by r<<16|g<<8|b with a Fibonacci-style multiply hash, over a full 16M-entry table or an unordered_map. It is bounded in memory, needs no locking because each worker owns one, and a collision just overwrites, which costs a recompute and never gives a wrong answer. The empty key is ~0u, which no 24-bit key can equal. Each row also keeps the pixel-to-pixel run shortcut. If a pixel equals its left neighbour and that neighbour was a miss in this row, it points to the same pending result. This keeps a flat run from queueing the same colour over and over before the table is filled. Misses are gathered into one batch per row and sent through source_.Intended and the new Print in a single call, so Little CMS still gets contiguous work. The results then go back into the table and out to the pixels whose index in from is non-negative. Hits add their figures immediately, and pixels counts the whole width.

The caches have to outlive a single band, or the reuse is lost between bands. So ProofRows becomes a class holding references to the source and printer and a vector of caches, one per worker, grown up to HardwareWorkers(). That means OverRows must pass the worker index to the row callback. PrintIntended's lambda then takes the extra argument and ignores it. At the call sites, RunProof builds one ProofRows before ConvertInBands and calls Convert for each band. The whole-image path uses a temporary. The header comment should say the bytes and figures are unchanged, and that the cache is tied to the channel order the source and printer were made for.

There are edge cases. A row with no misses calls Intended and Print with a count of zero, and the chunk loops should do nothing in that case. Within a row, two different colours can land in the same slot. The slot then holds the one inserted later, but each pixel reads its own result through from, so the row stays correct. Summation order changes sumDeltaE only by rounding, so the mean should be compared within a tolerance, not for equality.

The test should build a picture with random colours drawn from a small palette, so they repeat across rows and slots, and with runs of repeated left neighbours. It should proof it with ProofRows and check that the bytes and outOfGamut equal ProofPicture's exactly and meanDeltaE is within 1e-9. It should also require some pixels out of gamut so the grey path gets exercised. A second Convert on a fresh copy, where every colour has been met before, should give the same result again. The benchmark should add a proof case against tificc -c0 so the speed gain is measured.